call() and calculate() on State each carry their own copy of the same template body. That body handles void and value-returning callables, captures the value through run(), and returns it. The two copies differ only in whether the work is watched. Any fix to how values come back, or to void handling, has to be made twice and can drift. I want one shared implementation, with no change in behaviour for callers.

Today call() and calculate() each work out R from decltype(f()). For void they pass a lambda that just calls f to run(). Otherwise they build a std::optional<R>, emplace f()'s result inside the lambda given to run(), and return std::move(*value). The only difference is run()'s second argument, watched: false for call() and true for calculate(). The third argument, forward, is true in both. The duplication is the whole problem. I will move that body into a private template, invoke(F&&, bool watched), placed next to run() and forward_output(). The two public members then just forward f and pass their flag. A runtime bool is fine here because run() already takes it as a plain bool, so a template parameter would gain nothing.

Edge cases stay as they are. R must still be constructible into an optional, and if run() throws, *value is never read. The return type keeps the decltype(f()) trailing form so void still deduces. Nothing outside this class should need to change. The other edits, formatting and one test's heap allowance, are unrelated. Existing tests of calls that return values and void, and of failed calculations, should pass unchanged. They pin down that both paths still bring back values and raise library errors.